The main window speaks only Russian. Its caption, every menu and command, the controls' captions, tool tips and screen-reader texts, the graph list's entries, the messages and the help documents are fixed Russian strings. A teacher or pupil who doesn't read Russian cannot use the program. The window should be able to show itself in another language. By default it should follow the system's language, and a choice in the View menu should override that and be remembered. The menu item must be findable whatever language is on screen. Switching must rewrite every visible text at once, without a restart, including the help documents opened from the menus where a translated copy exists.

Today Form1 writes its texts once, at construction. The window title comes from kProgramTitle. Most menus and commands get their Russian text inside the addMenu and addCommand lambdas. The switches take row.menuText. The scroll bars' accessible description appends a literal " м". The graph list is filled with the Russian entries kAxisGraphEntry and kFieldLinesGraphEntry. Several places then look those entries up again by their displayed text. applyStartState, showLesson and showGraphChoice match list items on text. So once the text is translated, those lookups would break. Nothing re-reads strings after construction, so a language change has no place to land.

I want one retranslate() that rewrites everything, called during construction once the controls are connected and again from changeEvent on QEvent::LanguageChange. That way a switch from anywhere, including ChooseLanguage from the menu, reaches the window through Qt's own mechanism. Menus and actions get created with empty text. A retranslateMenus() sets their texts from a table of object names and QT_TR_NOOP strings, passing each through tr(). The object names already exist and are stable, which is why the table keys on them and avoids keeping a pointer per action. The switch actions take ShownText(row->menuText) through switchActions_. The language actions get their checked state from ShownLanguage(). The controls get a parallel retranslateControls() in the controls' source. Tool tips and accessible names move out of MakeLabel and MakeScrollBar for that reason.

The graph list needs care. Its items should carry the canonical entry in Qt::UserRole and show translated text. graphEntry(string_view) then finds an item by that data, and showGraphChoice reads the data instead of the text, so GraphChoiceOfEntry keeps receiving the same Russian key it expects. This means the constructor no longer adds the items itself. Adding them probably moves into retranslateControls, which still needs a look. graphEntry returns nullptr when nothing matches, and setCurrentItem(nullptr) just clears the selection. That stands in for the old isEmpty guard.

The language menu's title, «Язык / Language», is deliberately not translated, so someone facing an unfamiliar script can still find it. Each language is listed by its own name, in a QActionGroup so only one is checked. The action data holds the code, which lets retranslateMenus re-check the right one. Help documents go through openHelpDocument and DocumentInLanguage, which fall back to the Russian file when no translated one exists. The instruction text uses the same lookup, and its failure message now names the actual file. Messages in the file-opening code switch to tr() as well.

retranslate() also has to refresh derived texts. That means the three value labels via showParameter, the caption, the measurement status line and the picture's description. A refusal shown over the picture by a live run is plain text in the old language. If liveStatusLabel_ is visible and no live run is in progress, I restart the live run so the message comes back in the new language. At construction the window is not yet visible, so that branch stays inactive then.

A test should check several things. After switching language, every entry in the menu table shows the translated text and the right language action is checked. Selecting a graph entry still sets the right graphMode when the displayed text differs from the key. Opening a lesson with field lines selects the field-lines entry in a non-Russian language. A missing translated PDF falls back to the Russian name. A language change while a dialog is open also retranslates that dialog, as the header promises.